The graphics and mainboard panels spell out each "name, tab, reading, unit" row by hand, and the same four appends appear three times: graphics temperatures, mainboard temperatures and mainboard fans. Only the unit suffix differs between copies, so a change to row layout has to be made in each place and can easily drift between panels. The wanted outcome is a single shared way to emit a sensor row, with each panel's output staying exactly as it is now, down to the "℃\n" and "RPM\n" suffixes.

Today GraphicsText and MainboardText loop over item.Sensors(). For each matching sensor they append CString(pSensor->Name()), a tab, SensorText(*pSensor) and a unit-plus-newline to info.strPanel. Graphics does this for temperature sensors with "℃\n". Mainboard does it for temperatures with "℃\n" and for fans with "RPM\n". The graphics Load branch starts the same way, but I won't assume its tail matches, so I'm leaving it alone for now.

I'll put a small helper in the anonymous namespace next to CoreRow. It takes the sensor, the unit string and the info, and performs the same four appends in the same order. I'll pass the unit with its trailing newline included instead of adding the newline inside the helper. That keeps the helper neutral about row termination and makes every call site show its full suffix. It also leaves room for the Load row, and possibly processor rows, to adopt it later if their shapes match. I could make the helper return a CString, but taking _tagRealtimeInfo& and appending in place fits how the rest of this file builds strPanel. With single statements in each branch, the mainboard braces can go.

Nothing outside this file should need to change. CString's const char* constructor now goes through win32::FromUtf8 elsewhere, but the helper calls CString(sensor.Name()) exactly as before, so the conversion is the same. A test should fix the panel text for a mainboard item that has temperature, fan and some other sensor type. The output should contain the name-tab-value-℃ and name-tab-value-RPM rows in sensor order, and other types should be skipped. The graphics temperature rows should be checked the same way, and they should be byte-identical to the current output.